When a program icon in the menu view has no usable icon file (missing, unreadable or not an image), the button shows the platform style's desktop icon. That looks different on every platform and theme, and it misleads, because it reads as "desktop", not "a program". These buttons should show one consistent, neutral picture of a small application window, drawn at the 32×32 icon size.

In CMenuView::rebuild, each icon object becomes a QToolButton. Its image is loaded from icon.icon_file through QString::fromLocal8Bit. When the resulting QImage is null, the code falls back to style()->standardIcon(QStyle::SP_DesktopIcon). So the fallback depends on whatever style is active, and its meaning (a desktop) is wrong for a program entry. I want a fallback that the code owns, so it looks the same everywhere.

I will draw it myself as a small helper in the anonymous namespace, next to RectOf. It takes a transparent 32×32 ARGB32 QImage and uses QPainter to draw a bordered white window with a dark-blue title bar and two grey "text" lines. Drawing it in code needs no new resource file and matches the setIconSize(QSize(32, 32)) call, so no scaling blurs it. Both branches then go through QIcon(QPixmap::fromImage(...)), which keeps one path. The QPainter header probably needs including if it isn't already. A test should check that an empty or bogus icon_file gives a non-null 32×32 icon that does not come from the style, and that a valid file still shows its own image.